When two database objects in the same process open the same file and one holds a write transaction, a write from the other should not fail and vanish. It should wait until the lock is released and then go through. Without that, concurrent parts of the program silently lose writes. I want a test that pins this behaviour down.

The wrapper's tests already show that a commit ends a transaction and that other connections then see its rows. Nothing covers what happens when a second sqlite_db on the same "local_storage" database tries to write while the first holds BEGIN IMMEDIATE. SQLite returns SQLITE_BUSY at once unless the connection has a busy timeout or handler. So whether `execute` waits or returns false depends on how `open` configures the connection, and I still need to check that a wait is set there. Retrying in callers would spread the same logic everywhere, so waiting at the connection is the better place.

The test opens a second object, starts an immediate transaction on `db`, and inserts id 1. It then runs the other insert on a thread, sleeps briefly so that writer meets the lock, commits, and joins. It expects the commit to return SQLITE_OK, the threaded write to succeed, and two rows in tasks. It needs the chrono and thread includes.